When a main-memory frame is handed an old iterator to reuse, it accepts any iterator that only claims the expected class by name. A derived one, such as an operand's walk of names, then gets reset as the base class and keeps rows that don't belong to this frame. Reuse should happen only for exactly the expected class. Anything else should get a fresh iterator, so results never mix in rows from elsewhere.

Right now `MainMemObjFrame::methodIterator` and `MainMemSetFrame::getIterator` test the reuse candidate with `isA("OFrameIterator")` and `isA("SetIterator")`. They then `static_cast` it and call `reset`. The comments in the sibling frames suggest that `isA` probably also matches derived classes. A subclass of `SetIterator` would then pass the test, and `reset(members)` would only reset the base part. The subclass's own state would stay, and it would go on yielding other rows. The name strings also can't be checked by the compiler.

I'll compare `typeid(*old)` against `typeid(SetIterator)` and `typeid(OFrameIterator)`. That dereference is only reached once `old` is known to be non-null. I'm choosing this over `dynamic_cast`, which the isa and signature iterator code uses elsewhere for deliberate family matching. The reason is that `dynamic_cast` would accept subclasses just as `isA` seems to. This file needs `<typeinfo>`, and the other frame and iterator files get the same exact-type check.

A test should pass a `SetIterator` and get the same object back, reset to the frame's members. It should also pass a derived iterator and get a new iterator that yields only the frame's members.